Opening and saving a large bookmarks property list costs far more memory than the file itself. On reading, every reference to a repeated string, such as the dictionary keys or kinds like "WebBookmarkTypeLeaf", produces its own decoded copy. On saving, the whole binary file is assembled in memory before any of it reaches the disk. Large libraries should load with each repeated string read and held once. Saving should hand the bytes to the file as they are produced. The output must stay byte-for-byte the same, and the existing in-memory string writer must keep working.

Today `loadString` decodes every string reference from scratch into a fresh `std::string`. ASCII strings are copied out of the buffer, and UTF-16 strings go through `decodeUtf16`, which reserves and then calls `appendUtf8` per code point. A writer shares equal strings, so one object number is referenced by almost every node. Each reference then becomes its own allocation in the tree, and the bytes are charged to the expansion budget each time. On the writing side, `Writer::write` resizes the output string to the whole computed total and encodes everything into it. When the caller wants a file, the full image sits in memory next to the tree.

For reading, I want strings held as `PlistString`, which probably shares its bytes when copied, since copies are what a cache hit hands out. I also want a small cache keyed by object number. It is direct-mapped, with 1024 slots and the number masked by `kRecentStrings - 1`, so that number must stay a power of two. Each slot starts at `UINT64_MAX` so it can never match a real object. A hit returns the stored text without re-reading, re-validating or charging again. That seems right because no new bytes are created; the `checkExpansion` path still guards the tree shape. A full hash map would catch more, but the same few keys and kinds recur constantly, and a fixed array is cheap and bounded. A miss is still correct, because it just decodes again. `PlistString` has a `kMaxSize`, so an overlong string must now fail with "a string is too long". For UTF-16 I decode into a reused `utf8_` member. `decodeUtf16` already computes the exact UTF-8 length before charging, so it can resize once and write through a new `encodeUtf8` that returns the advanced pointer. `appendUtf8` stays as a thin wrapper for other callers.

For writing, `Writer::write` takes a `ByteSink`. Objects go into a 1 MiB buffer, and offsets are gathered in a separate table buffer that is sent, with the trailer, after the objects. Each object's offset is the bytes already sent plus the bytes used in the buffer. Before encoding, I need an upper bound so the buffer never overruns, and that is `maxEncodedSize`. It allows 10 bytes for the marker and length, plus the text for ASCII, twice the UTF-8 size for UTF-16, references times `refSize` for containers, and `scalarSize` for scalars. If an object's bound exceeds the capacity, I flush and reallocate the buffer at that size. A sink failure stops the `forEach` and reports the sink's error. The size check against `tableStart` still runs, but earlier pieces may already have left by then. The file path writes to a temporary file, which the caller probably drops on failure. Untranslatable strings are already rejected in `flatten`, so they never reach the sink.

The old `writeBinaryPlist(root, std::string*)` becomes a wrapper over a `StringSink` that appends to `out`. I should check that `StringSink` appends rather than overwrites. The declaration gains the sink overload. The file-replacing code can pass a file-backed sink through `serializePlist` instead of a finished byte string. `hashString`, `internString` and `encode` move to `PlistString`, using `view()` where the error message needs a substring.

Tests should pin down several things. Files with repeated keys must round-trip to the same bytes. Two distinct strings whose object numbers differ by exactly 1024 must not be confused. UTF-16 strings, including surrogate pairs, must decode correctly both on first read and on a cache hit. A string over the length limit must be rejected. A single string larger than 1 MiB must force the buffer to grow. Trees large enough to need several flushes must produce output identical to the string overload. Appending to a non-empty string must keep its prefix. A failing sink must surface its message in the returned status.